The kestrum tool only works with individual resource library archives. Users also need to manage the shared resource database (Resource.mdb) from the command line: create it, add files by type with an optional name and keyword, list and filter entries, export, remove, and bulk-import a directory.

Today main strips the first word into `group`, sends "lib" to cli::RunLib, and for anything else prints kUsageText to stderr and fails with kUsage and an "unknown command" message. So "kestrum db ..." ends up there as an unknown command. The cheapest consistent fix is a second group, "db", handled the same way. I add a RunDb entry point next to RunLib in the cli header and send to it with the remaining words. I am not folding database operations into the lib group, because a library FILE and a database FILE are different things and sharing one verb set would blur which format each command expects.

The usage text has to list the six db subcommands and their arguments. The closing note should say that a database FILE is the shared Resource.mdb, while a library FILE is one library's archive. The TYPE list stays the one both groups use. RunDb itself still needs writing, probably reusing ParseId/FormatId for IDs. Tests should check that "db" reaches RunDb, that "lib" still reaches RunLib, and that an unknown group still prints usage and returns kUsage.